Every visible string in the channel editor's Edit menu is fixed in Chinese, and so are the undo-history step names and the "channel in use" warning. These are the menu title, Undo, Redo, Cut, Copy, Paste, Insert/Delete/Clear Channel, Move Up and Move Down. The rest of the program is gaining a selectable interface language, and these texts cannot follow it. They should be translatable like the other menus and messages. A user who switches language should then see this menu, the undo/redo step labels and the insert warning in that language, with shortcuts and behaviour unchanged.

Today TMainEditing builds its Edit menu in BuildEditMenu with every caption written as a QStringLiteral of Chinese text. This covers the menu title "编辑" and each action passed to NewAction. The same applies to the names the history receives. CellCommitted records "输入", SettingEdited records "设置", and OnGridAction ends a batch with "剪切" or "粘贴". InsertChannel, DeleteChannel, ClearChannel and Move pass their step names to RunOnChannels. The message InsertChannel shows when ChannelLostByInsert reports a lost channel is built the same way. A QStringLiteral never goes through the translator, so none of this can change with the interface language.

The main window is moving its own menus to tr(), for example "文件", "打开" and "保存". Its caption comes from a Caption() helper, and a language menu is being wired in. The Edit menu is inserted into that same menu bar, so it has to follow suit or it stays Chinese beside translated neighbours. The fix is to route each of these strings through tr(). TMainEditing is probably a QObject, since it declares the ModifiedChanged signal that the window connects to. Its translation context is its own class name, which keeps its entries separate from the main window's.

I also considered translating only the menu captions and leaving the history step names as literals. But those step names are what the undo stack presents to the user, and they probably end up in undo/redo text. A translated menu with untranslated step names would look half-done, so they go through tr() too. For the warning, I keep the %1 placeholder inside the translatable source. The .arg(lost) call stays after tr(), so translators can move the number within the sentence.

One edge case is the merge key in SettingEdited. The history merges steps by kSettingMergeKey plus the box index, not by the text, so translating "设置" does not affect merging. Another is that the strings are looked up only when the menu and actions are created, when each step is recorded and when the warning is shown. If the language changes at runtime, existing menu items and already-recorded steps keep their old text. Whether the window rebuilds, or needs a restart on a language switch, still needs a look in the language-menu code. The shortcuts, object names ("Undo1", "Cut1" and so on) and the shortcut contexts stay as they are. Tests and automation that find actions by object name keep working.

Outside this file, the Chinese source strings have to be extracted into the translation files for the TMainEditing context, and other-language entries added. Otherwise tr() simply returns the Chinese source. That fallback makes the change harmless before any translations exist. With no translator installed, behaviour is identical to now.

A test should pin down two things. First, with no translator loaded, the Edit menu title and action texts still read exactly as before, and the recorded undo step names still match. Second, with a test translator installed before the window is built, the actions found by object name show the translated texts. The insert-conflict message should also carry the channel number substituted into its translated form.